Two conversion problems need fixing. First, when no soundfont can be loaded, either because none was ever loaded or because the loaded font's file was deleted, a conversion apparently goes ahead and writes a silent file that looks like a success. It should stop instead, say there is no soundfont, and leave no output behind. This must hold whether or not the mixer is used, and for every format. Second, at slow tempo percentages, a very slow passage such as a fermata may not be slowed with the rest of the song, so the output length comes out wrong. All of it should be scaled.

The conversion tests already check that a song is converted at the tempo the user sets, including songs with no tempo events. They also check that failures such as a missing source, a non-MIDI file or a double quote in an output name stop the conversion with a reason and leave no file. None of them covers a tempo that, once scaled, is slower than any tempo a MIDI file can store. None covers a conversion attempted with no usable soundfont.

For the tempo case, the maximum is 0xFFFFFF microseconds per quarter. A fermata written at 4,500,000 µs becomes 18,000,000 µs at 25 %, which is past that limit. The engine probably refused such a value as out of range, so the passage stayed at its written speed. The engine side now accepts values up to four times the file maximum, which matches the slowest percentage. At the conversion level I want one test for this: a song of 0.5 s, 4.5 s and 0.5 s per quarter, converted at 25 %, should last 4 × 5.5 s. It must pass both directly at 44100 Hz and through the mixer at 22050 Hz, within one block of tolerance, because the scaling has to survive either path.

For the soundfont case, a stream without a font used to decode to silence and finish normally. Nothing in the conversion could tell that apart from a real render. Now the engine fails reads with BASS_ERROR_NOFONT, and the conversion probes with a zero-byte read while opening its streams, before any output exists. It then reports that no soundfont could be loaded. Doing the probe before the encoder starts is what keeps a partial or empty file from being written. Relying on the failure of the first real read in Pump would come too late for encoders that have already created their file.

The tests should reach this through the existing ConversionFailures table rather than a separate test. That way they get the same checks as every other failure: no file left, an earlier file kept as it was, and the reason in the message. I add two sources to the enum. NoFont writes the three-tempo song and frees CurrentFont. FontDeleted writes the same song and removes sine.sf2 from disk, so the font handle still exists but its samples cannot be loaded. Both are real ways a user ends up here, and they fail at different points inside the engine.

Coverage should span the paths that differ. The no-font cases run WAV both directly and through the mixer. The deleted-font cases use WMA directly and Ogg through the mixer. The Ogg case names "oggenc" in its case entry, probably because it needs that external encoder in place. Every new case expects the message to contain "no soundfont". With this spread, a gap in one output path would show up.

One detail needs care. The source-writing condition in LeaveNoFileAndSayWhy currently writes the song only for Source::Song. It has to cover the two new sources as well, or they would fail as a missing file and pass for the wrong reason. The font must be freed, or its file deleted, after the song is written and before the conversion runs. I should also check that the fixture reloads the font for each case, so that freeing CurrentFont does not leak into the tests that follow.